Opening or editing certain ROM images goes wrong. If no picture values were read from PlayerCardsDefault.txt, "Set Player Pictures" still rewrites every team's table, and since 0 is the end marker this wipes them all. A malformed team pointer table can make loading decode the same record over and over, and may show the defensemen warning more than once. Offsets taken from the image are handled as plain ints. Selectable-team counts can be written to places the image does not have. Loading should be bounded and warn once. Setting pictures with no values should change nothing and should tell the user which folder was searched.

Today every public Rom accessor takes an int offset. The values fed to them come from the image's own 32-bit pointers, so callers cast back and forth. loadTeams does getLong(int(entry)) and then int(address), and TeamInfo uses an offsetPlus helper that wraps on purpose. That works, but only through the care of each caller. I want the public getters and setters, contains, and the string readers to take qint64. A quint32 pointer plus a small delta then never overflows, and the bounds check in contains can be written as length <= size - offset, so it cannot overflow either. The header needs to expose contains and a new size() so that TeamInfo can check the rating table pointer itself rather than relying on wrap-around.

The picture problem is the most harmful one. setPlayerPictures writes an entry for every roster slot from the playerCards map, and an unknown or zero value becomes 0, which is the table's end marker. When the defaults file is missing, is a folder, is empty, or holds only zeros, every team's table is reduced to nothing. I considered skipping only the zero entries. That would leave tables half-rewritten and would hide the cause. Instead I'll refuse the whole operation when no card has a nonzero value and show a warning. The file is read relative to the current directory when the ROM is opened, and the user may have changed folders since then. So I'll record QDir::currentPath() at read time and name that folder in the message. A file with at least one real value still writes zeros for unknown names, as it does today. The existing test that covers this case must now seed a value, and it gets a name that fits.

In loadTeams, the table walk stops only at an entry outside the image or one without the signature bytes 0x52, 0x4C and 0x50. A crafted table can repeat one valid address for as long as the image lasts, and each TeamInfo decodes the whole roster again. A selectable-team count is one byte, so I'll stop after 255 entries. I'll also keep a map from address to the first TeamInfo decoded there, so a repeat copies that decoding and only re-reads its own rating by index. Copying is cheap, and the copy remembers which record it shares. The consistency warning should come from Rom, shown at most once per load, because it is about the ROM and not about a single team. That means TeamInfo probably loses its message include and its own warning box, and that needs a check.

setSelectableTeamsRegularSeason and setSelectableTeamsPlayoffs write to fixed offsets up to 0xF79E5. On a short image, setByte probably extends the data and marks it modified. I'll route these writes through a private setByteInside that skips offsets outside the image, so a short image is neither grown nor marked modified.

textAt currently builds the string one byteAt call at a time. When a length word is 0 or 1, maxLength runs to the end of the image. I'll clamp the range, find the NUL with memchr, and use QString::fromLatin1. The result is the same text at lower cost, and a negative or out-of-range start gives an empty string.

Tests should pin down the following. With no file, a folder of that name, an empty file, or only zero values, the image bytes stay unchanged and the box names the folder where the file was looked for. Unknown names still write zeros when some value exists. Loading stops at 255 teams. Repeated entries give equal teams with their own indexes and ratings, and only one warning appears. Selectable-team setters on a short image neither resize it nor mark it modified.